The access specifiers in this test file (public, private, protected) sit flush at column zero, which does not match the project's formatting style. The test classes should be indented consistently with the rest of the codebase, so that the formatter leaves them alone and reviews don't show stray whitespace churn.

In NoticeServer and NoticeTest, the `public:`, `private:` and `protected:` labels start at column zero. The members beneath them are indented four spaces. The project's formatter probably puts access specifiers at a two-space offset inside the class body, so this file is out of step and will keep getting reflowed whenever someone runs the formatter over it. The fix is to move each label two spaces in and touch nothing else. The member declarations, NoticeServer's constructor logic, the `answered` and `busy_cursor` flags, and the `point_at` helper all stay exactly as they are.

I won't hand-edit other files here. It's still worth a look at whether sibling test files have the same column-zero labels and whether the formatter config actually encodes this offset. If it doesn't, the same drift will come back. Since the change is whitespace only, there is nothing new for a test to pin down. The existing tests should build and pass unchanged.